The history window becomes slow to open and to lay out once the run history grows long. The run table's columns keep re-measuring every row to fit their contents. The columns should have a sensible fixed width instead, with the answer column filling whatever width is left, so a large history stays responsive.

Right now THistoryWindow::CreateControls puts the RunTable header into ResizeToContents mode. That makes Qt measure every row of every column each time it recomputes the layout, so with a long history each layout pass walks all the runs. The last column already stretches, and that part can stay.

My plan is to drop the per-content mode and set each width once from the table's font metrics. Column 0 holds a timestamp, so it gets the advance of a "0000-00-00 00:00:00" sample string plus two average character widths of padding. The middle columns, from 1 up to but not including RunsModel->columnCount() - 1, get the width of "finished" plus the same padding. I'm using that as a guess at the widest status text, which I still need to confirm against what the model actually returns. The final column is left to the stretch. The user can still drag columns wider by hand. A test should check that the widths are fixed and that opening a window with many runs no longer reads every row during layout.